When a recorded game is replayed, every message box is answered from the script, including a recorded No to the question whether to play on. So a replay cannot hand a game back to the person at the point where it was left off. The recorded answer queue can also grow without limit. Separately, if writing the game record fails, nobody is told.

Wanted: a replayed No to a question leaves that box open for the person to answer. The number of waiting scripted answers is capped, with a failure the caller can see. A failure to keep writing the record is reported to the person once.

Today `messageBox` takes the next queued answer while `scriptAnswers_` is on and clicks the matching button after `answerDelay_`, whether it is Yes or No. A recorded No to a question marks where the game was left, so I want to leave that box open and not click anything. I also want the replay to learn that the person now has control, so `answerBoxesFromScript` gets an optional callback that runs right before the box waits. I store it in `atScriptedNo_` only while scripting is on, and copy it before calling it in case it resets itself. OK-only boxes and Yes answers are still clicked as before. `queueAnswers` currently appends without any check. I make it return false and queue nothing when the total would go past `maxQueuedAnswers`, which keeps it in line with the script runner's limit.

For the record, I add `reportRecordFailure`. It runs only when the gate is not busy, after `handle` and `closeInput`. It shows one notice with the reason taken from the record, and does nothing if the game has already ended. Tests should cover three things: a scripted No leaves the box open and fires the callback once; a queue that goes over the cap is rejected whole; a write failure produces exactly one notice.